Reading an SVG can hang the reader for seconds. A tiny document whose <use> elements refer to groups that themselves hold several <use> elements multiplies what librsvg draws level by level, so a kilobyte can reach millions of drawn elements. A reference back to an enclosing element makes the levels repeat. librsvg's own bound of half a million instances is reached only after seconds, and that work cannot be interrupted. Such documents should be refused before librsvg sees them, with a clear error, while ordinary sprite sheets that draw a few thousand icons still read.

Today `forEachDataUrl` walks the document with libxml's text reader. For each element it scans every attribute value for data URLs and notes where a `<style>` element starts. The SVG reader uses it only to check embedded pictures before passing the bytes to librsvg. Nothing looks at `<use>`, so the cost of references is left to librsvg, and it bounds that cost only after seconds. I want the same single pass to also collect what `<use>` needs: each element's depth in document order, its `id`, and, for a `use` element, an `href` that points into the document with `#`. Collecting stays optional: an extra `TSvgUses*` argument, null by default in spirit, so other callers pay nothing.

From the depths I can recover each element's subtree as a half-open range of element indices. A stack of open elements is closed whenever a later element is at the same depth or shallower. Drawing a `use` then draws `end[t] - t` elements for its target `t`, and the `use` elements inside that range are drawn again in turn. I don't build a tree. The uses are collected in document order, so a `lower_bound` on element index finds the first use inside a target, and I follow uses until their index reaches the range's end.

Recursion is out. A chain of references can be as long as the document has uses, so I walk with an explicit frame stack. Each frame holds the next use to follow, the end of its range, and the use that opened it. Cycles need care, and how librsvg stops matters. It refuses a `<use>` it is already drawing, not a target it is already drawing, so a second use of the same target draws it again. I mark the use itself while its frame is open and clear the mark when the frame pops. That matches librsvg, which stops only at an element it is already drawing, and it still terminates. The walk also stops as soon as the count passes the limit, so a hostile document costs steps bounded by the limit and its own size, not by what it would draw. A use whose target id is missing is skipped, and so is an `href` that is just `#` or doesn't start with `#`. For a duplicate id, the first element keeps it (`try_emplace`). The `href` is trimmed of ASCII blanks. I match the local name `href`, which covers both `xlink:href` and plain `href`.

The caller in the SVG reader becomes `checkBeforeDrawing`. If the count goes past `kMaxSvgUseElements`, it throws `ESvgError` with a message naming that number. A wrong embedded picture is still reported first, then damage. The header documents the new constant (100,000) and replaces the old remark that librsvg's own limits were enough. It also adds the new refusal to `readSvg`'s contract.

I need `<algorithm>` for `lower_bound` and `<cstdint>` for `uint64_t` and `SIZE_MAX`. The element-name string view is taken once per element and reused for both the style check and the use check.

Tests should pin down several cases. A handful of nested levels, each using the previous group ten times, is refused. A sprite sheet with a few thousand uses reads. Two uses of the same target both count. A use of its own ancestor ends and is counted by librsvg's rule. Dangling and external hrefs are ignored. A document with very deep or very long reference chains finishes quickly without overflowing the stack.